The Solve command tells the user about its outcome from several places: the solver shows its own failure boxes and the solution display pops the large-errors notice. Batch mode then has to guess what happened from the display mode and the console log. The command should report one clear outcome and show every message in one place at the end. Batch output also needs the roots and errors as found, before rounding.

Today show_solution calls compute_residuals itself. It copies coef_re/coef_im into root_re/root_im and snaps both roots and errors for display. If ws.roots_accurate is 0, it ends by showing the LargeErrors message with an information caption and an exclamation icon. That couples displaying with deciding and telling. The batch caller can only infer Inaccurate from roots_accurate after the fact. Because the box sits inside the display, the caller cannot order it or suppress it. The driver is becoming a pipeline that returns a result and message, and the command will build an outcome that a single show_outcome function presents. So I drop the message here and let check_and_solve report SolvedLargeErrors from ws.roots_accurate. That keeps the box after the roots are painted, as it is now.

Residuals move out too; probably the pipeline computes them before Solved returns, and I need to confirm error_re/error_im are filled by then. The includes of entry_texts and solve_driver go with them. Snapping overwrites the root and error arrays in place, so I copy the raw values into found_root_* and found_error_* first. That lets batch output report unrounded figures. A test should check two things. A large-error solve yields SolvedLargeErrors with the message shown once, after display. The found arrays also hold the unsnapped values.